The program is gaining two new dialogs: a Bible settings dialog under Settings > Bible, and a passage-reading view under Links > Read Passages. The translation test, which checks that every dialog is shown in the chosen language and that every text fits its control, does not cover them yet. Without that coverage, untranslated or clipped labels could ship unnoticed.

The Qt translation test walks a fixed list of dialog templates: package settings, program settings, screen saver, start date, calendar, reference, the two About dialogs and DDE settings. For each one it builds a TDialog, runs it through testsupport::ExecuteWith, and checks its texts, using the template's Name as the translation context. The new "BIBLE" and "READPASSAGES" templates are declared next to the others, so adding BibleTemplate() and ReadPassagesTemplate() to that list is enough. I build them from the bare template like the rest, not through the verse window's commands. Read Passages is only enabled when some Bible module is installed, so going through the command would make the test depend on the machine's modules.

The DDE sources are moving from dde/ to concordance_link/, so this test's include of conversation_slot.h has to follow. The test should pin down that every control in both new dialogs has a translation in each language the test runs with, and that each text fits its control. If the reading view fills in text at run time, that part probably escapes this static check and needs a look.